Several rule handlers in this file are named by copying the whole rule sentence, along with their matching rule-id constants. One example is qv_ifn_after_unlocking_the_grate_with_the_key_when_the_player_has_the_key_for_the_first_time. Names like that are hard to read, hard to grep for, and push simple calls onto several lines. I'd like the long names in the grate, mud puddle, chocolate filling and pie rules cut down to short, clear names. The sibling rule files are getting the same treatment. The game must behave exactly as it does now, and the comment above each handler should still give the full rule text.

Each handler in this file is a qv_ifn_ function that checks whether its rule applies. It calls helpers like players_action_on, past_action, flag or counted, and then answers through not_applicable, applies_to_noun, refuse_with_text, refuse_giving or put_filling_on_puddle. Each of those helpers takes the rule's qv_id_ constant. Both the function name and the id are the rule sentence, spelled out word for word with every article and clause. Short rules come out fine this way, for example qv_ifn_instead_of_giving_the_frog_to_something, qv_ifn_instead_of_locking_the_grate and qv_ifn_after_taking_the_chocolate_filling. The long ones become unwieldy. The worst is the first-time grate unlock rule, whose not_applicable call already has to break across lines just to fit.

The fix is to rename only the outliers, and to rename each function and its id as a pair. I'll keep the verb and the objects that tell rules apart and drop the filler. That gives qv_ifn_instead_of_opening_locked_grate, qv_ifn_after_unlocking_grate_first_time, qv_ifn_instead_of_patching_puddle_with_filling and qv_ifn_instead_of_giving_pie_to_animal. The other long names get the same style. The sibling files use the same pattern, such as qv_ifn_instead_of_photographing_reflector_left and qv_ifn_after_examining_unicorn_thrice, so the style stays the same across rule files. The comment above each function already quotes the full rule sentence. I'm leaving those comments as they are, so the short name loses no information.

I considered two other approaches and rejected both. One was to rename only the functions and leave the long qv_id_ constants alone. But every call site passes the id next to the function it belongs to, so mismatched names would make the code harder to follow. The other was to keep the old names as aliases for a transition period. That would leave two spellings for every rule and invite drift. Nothing outside the project should be calling these handlers by name, though I still need to confirm that.

Renaming has edge cases of its own. The shortened names must not collide with names that stay. For example, qv_ifn_instead_of_locking_the_grate stays as it is, and qv_ifn_instead_of_locking_grate_with_key has to remain distinct from it. The puddle rules for patching, inserting into and putting on must also stay distinguishable from each other. The same goes for the four giving rules, which cover pie or filling given to an animal or a person. The rule bodies themselves must not change. That means the same conditions, the same set_self_to_actor ordering in the locked-grate rule, the same text strings, and the same fail or succeed results.

This file is not the only place the names live. The qv_id_ constants and the qv_ifn_ prototypes are probably declared in a shared header or a generated table. A rule registry probably maps ids to functions and sets the rule order. All of those need the same renames, and I still need to look at them. If the numeric value of an id depends on where it sits in a list, I must rename it in place and not reorder it, so every rule keeps its value and its priority. I'll also grep for any debug output or rule-name strings built from these identifiers.

For testing, the most important check is that the project builds with no leftover references to the old names. After that, a play-through transcript should give identical output. It should cover opening the locked grate with and without the key, inserting the key, unlocking the grate for the first time and having the key removed, and refusing to relock it. It should also cover examining the uncounted puddle while the gnawed tree is in the river, patching the footprint with the filling once, and refusing to give the pie or the filling to an animal and to a person. If rule ids appear in any trace output, that output should still show the same ids.